The fault-by-tensor table grows to hold every tensor the searches try. Mode 1, the search mode, needs only the global misfit of each tensor. Yet it still lays out the table and writes per-plane values into it, so memory follows the number of tensors tried. At 3000 faults that comes to hundreds of megabytes. Mode 1 should use no table memory, leave every existing cell untouched, and still return the same misfits. The analysis modes should keep filling the table and keeping earlier results as they do now.

Today the engine grows the table to the highest fault and tensor numbers it is asked to write, in every mode. That includes mode 1, which stores an angle layer per plane. The table test depends on this. It calls sttonfs2(1, 3, 1), then mode 4 on tensor 120, and reads t(4, 2, kdrake(1)) as a value that mode 1 left behind. It then reloads three faults, runs mode 1 on tensor 2 again, and checks that fault 4's angle survived. The memory test runs mode 1 over 3000 tensors and expects 100 × 3000 × 11 floats to be laid out.

The cause is simple. Mode 1 treats the table as its workspace, although the searches read nothing back from it except the global misfit. I want mode 1 to keep a tensor's angles and individual misfits in the scratch of the thread computing it, and to store only the global misfit. I prefer this to keeping a slimmer table for mode 1, for two reasons. Any table indexed by tensors tried still grows with the search. Per-thread scratch also lets a batch be shared over worker threads without two threads writing the same memory. Modes 2 to 4 keep writing the table as they do now.

In this test the contract shifts, so the test has to be rebuilt around it. Right after sttonfs2(1, 3, 1), bytes() must be 0. To get something worth keeping I first run mode 2 on tensors 1 to 3 and then mode 4 on tensor 120. The capacity checks stay as before: 5 faults, 120 tensors rather than nstt or 3000, and 4 × 11 × 5 floats. I then snapshot all eleven layers of tensor 2 for faults 1 to 5, not a single angle.

The edge cases matter. After loading three faults, I call mode 1 on tensor 2, which is inside the table. I also call it on tensor 121, which lies just past the tensor capacity. Neither call may grow the table: tensor_capacity stays 120 and fault_capacity stays 5. Every snapshotted cell of tensor 2 must be bit-identical, and the mode-4 value at (5, 120) must be kept. After that, mode 2 on tensor 2 must change fault 1's angle, because the faults differ. That check shows the analysis still writes. Fault 4 must still hold its old angle, because it lies above nfs.

Other tests move with this. The engine's double-precision comparison drops mode 1 and its expected pair count. The "cells outside the computed range" cases for mode 1 become empty sets, and that should include a plane choice of 5 and the unknown mode 7 that falls back to mode 1. The cosine-beyond-one test has to read angles from mode 2. Mode 1's misfits still need a test of their own against the other modes' values. The threaded search test should confirm that results do not depend on the thread count.

The memory test should then pin down both halves. Mode 1 over 100 faults and 3000 tensors leaves bytes() at 0. Mode 4 over the same range gives exactly 100 × 3000 × 11 floats, so the cost now follows the analysis and not the search.